The overlay texture generator headers and sources don't follow the project's formatting conventions. Function bodies open on their own line, and continuation parameters get a fixed extra indent instead of lining up under the opening parenthesis. Some one-line inline setters also run past the column limit. I want these files brought in line with the project style so diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In this header for the focus/exposure overlay generator, several declarations wrap their trailing parameters with a plain indent. Those are setMarkerImages, mouseDownWithEvent and mouseDraggedWithEvent. The configured style wants wrapped parameters aligned under the first one after the opening parenthesis. The inline setters are also inconsistent. setExposurePointOfInterest puts its brace on a new line, and setFocusPointOfInterest crams its whole body onto one line that is probably over the column limit. The sibling sources have the same problems: tilt-shift, the focus/exposure implementation and the shared base header. All of them open function bodies with the brace on a separate line and list constructor initialisers one per line.

I'm treating this as a mechanical reformat across those files together. Attached braces, aligned continuations and short bodies collapsed where they fit, applied the same way everywhere. Hand-editing only the worst spots would leave the style mixed again. Nothing semantic moves: no signature, default argument, override specifier or body statement changes, and the key strings like "focusPointOfInterest" stay as they are. The real check is that everything builds unchanged and the existing overlay tests still pass. A new test would add nothing. If the formatter config is applied, re-running it over these files should produce no further changes.